The command-line tool misbehaves in several ways. Entry names and paths go to the terminal as they are, control characters included. Extracting a whole archive can skip unsafe entries or fail on some targets and still exit with success. Creating an archive inside the folder being packed can pack the archive into itself. While packing, an unreadable subfolder aborts the whole run, and dangling links or unreadable entries are dropped without a word. Pipes and sockets get no clear message. Every problem should be reported plainly, and the exit status should be correct.

Right now `Extract` with no names calls `ExtractAll(Folder)` and returns 0, whatever happened underneath. For single names, the CLI does its own checks: it runs `SafeRelativePath`, joins the folder, forces the parent folder and calls `ExtractFile`. So the rule for names that would leave the folder exists in two places, and only one of them reports anything. I want `ExtractAll` to hand back the names it refused, and to throw a `TExtractError` that lists the failures for entries it could not write. The CLI then prints one line per skipped or failed entry and exits with `ExitError`. Single entries go through `ExtractFileBelow`, so the archive layer owns that rule. An empty `-o` becomes a usage error, because an empty folder string is never what the user meant.

For output, everything that comes from archives, disk or the user should pass through `PrintableText`, so control characters show as "?". The usage text and the literal line breaks must stay raw, or the newlines would be mangled. So `operator<<` filters, a separate `Raw` writes as is, and `Error` filters its message too. `Info` then streams the key, ": ", the value and "\n" instead of formatting with `arg`. I still need to check that `TOutput` accepts a C string and the numeric values there. A `TFileError` escaping a command now gets its own catch, so its message is printed instead of the generic `what()` text.

`Create` has the most to fix. `ListFilesBelow` currently returns a flat list of `QString` paths. It throws as soon as one folder cannot be opened, and it silently skips entries whose stat fails. It also follows `DT_LNK` entries when it stats them, so a dangling link simply vanishes. The walk is being changed to return a result with files, problems and skipped lines, and to keep each path as bytes together with a flag that says whether it came through a link. In the CLI I collect all problems across the sources and fail once, naming every one, so the user can fix them in one pass. Skipped specials such as pipes and sockets become warnings. Names are sliced from the byte path and decoded afterwards, which keeps names the locale cannot decode from being lost on a round trip through `QString`. Top-level arguments follow the same rules: a dangling link is a problem, and an existing non-file, non-folder entry is a warning.

To keep the archive out of itself, I stat the output path once before collecting sources. If it does not exist yet, nothing to skip can turn up. For each candidate, a cheap check that its path ends in the same file name comes before the stat, then device and inode are compared. That matches the file itself rather than a string that happens to look like its path, and it avoids a stat for every file in large trees. A skipped match gets a warning, not an error, the way tar behaves.

Deduplication used to sort the (name, path) pairs. That made the lower disk path win on equal names, not the order the user gave. A `stable_sort` on the name alone keeps the first occurrence. `ImageBytes` can use `ReadWholeFile` in place of its own `QFile` code.

Tests should pin these down:
- a control character in an entry name prints as "?";
- an empty `-o` is a usage error;
- whole-archive extraction of an archive holding an escaping name reports it and exits with `ExitError`;
- packing into the source folder leaves the archive out and warns;
- a dangling link or an unreadable subfolder fails the create and names the path;
- a pipe or socket is warned about and skipped;
- duplicate names keep the first source given.